Several test suites each build their own throwaway runtime folder, point XDG_RUNTIME_DIR at it and create the radozodi/ports directory by hand. That repeated setup is easy to get slightly wrong, and in one place it already differs. The tests should share a single way of getting a private port map, so no test can ever touch the user's real one.

Today PanelRig holds a QTemporaryDir named runtime. Its constructor calls qputenv on XDG_RUNTIME_DIR with that path and then mkpaths runtime/radozodi/ports before it builds the Panel. ProgramRig does the same. TestPortWindow, TestPortMap and TestRs232 repeat it in initTestCase, with small differences: TestRs232 never creates the ports folder and makes it later through PortMapDir. Tests that add a COM link spell out "radozodi/ports/com3" or "/radozodi/ports/com%1" by hand. I'll move all of this into one shared support helper that owns the temporary runtime dir, sets the environment, creates the ports folder and exposes runtime, ports, isValid() and link(n). Each rig or test class then holds one of these instead of a QTemporaryDir.

Member order matters. The helper must be constructed before the meter and the Panel, so it sits first in PanelRig, ahead of meter. The env var must be set before anything reads PortMapDir. The link-building tests in other files should switch to rig.portMap.link(comPort). TestPortMap's folder() check still has to compare PortMapDir() against the helper's ports path.